NUM_VAL reads most decimal texts to the right double, but it goes wrong on long fractions. From 28 digits after the point on, the result sometimes misses the correctly rounded value by one bit. Texts with hundreds of decimals, near the bottom of the double range, do not reliably come out as the right denormal, as zero or as signed zero. The result should follow one rule for any number of decimals: the whole number of digits divided exactly by 10^k, rounded to 64 bits and then to double. This matters because callers, such as a payment of a fraction of a cent, depend on that value bit for bit.

Today NUM_VAL builds the digits into a double `value` and counts `decimals`. It then divides by 10^decimals in long double. Up to 27 decimals the divisor comes from a loop of multiplications by 10, and that is exact because 10^27 still fits a 64-bit significand. Past that, it uses `std::pow(10.0L, min(decimals, 5000))`. That power is already rounded, so the quotient is rounded twice, once in the divisor and once in the division. Now and then the 64-bit result lands one unit off, and the second rounding to double then picks the wrong neighbour, especially when the exact quotient sits near a midpoint between two doubles. For very deep fractions the pow can overflow or lose its meaning altogether.

The cure is to take the quotient exactly once k passes 27. I keep the fast path for k up to 27, where one x87 division by an exact power is already correctly rounded to 64 bits. Above that I split |value| into a 53-bit integer m and an exponent e with frexp and ldexp. I compute 10^k exactly as a boost cpp_int, and shift m left by s so that floor(m·2^s / 10^k) has exactly 64 bits. A first guess of s from the two msb values gives 63 or 64 bits, so at most one retry with s+1 is needed. Then I round to nearest, ties to even, by comparing twice the remainder against the power. If the significand rounds up to 2^64, it is still exact in long double. ldexp by e−s places it. I pick cpp_int over hand-rolled bignum arithmetic because the library already has exact pow and divide_qr, and over other float tricks because any rounded power brings the same double rounding back.

There are edge cases. A zero value must keep its sign, and so must a quotient that underflows. No finite double reaches 10^309, and half the smallest denormal is above 10^-324, so from 633 decimals on every quotient rounds to zero. There I return a signed zero early and skip a huge power. Infinite values are already returned before the division, so "1" followed by 400 zeros ".5" stays inf. Negative input is handled by working on fabs and flipping the result. Because 10^k has more bits than m for k above 27, s is always positive and the shift is legal.

The header comment for NUM_VAL should state the rule: exact quotient, rounded to 64 bits and then to double, for any number of decimals. The build has to pull in boost multiprecision, which probably needs a look in the build files.

The tests should check long fractions by the bits of the double and not by printed text. They should cover 28, 29, 43 and 60 decimals, and a negative case. They need ties that round up and down to even at the 64-bit step. They need a one at the 28th and at the 60th decimal, and the deepest fraction above zero. They need half the smallest denormal and more rounding up, just below it giving zero, a negative underflow giving −0, and digits past the double range staying inf. A calculation test with a payment of 0.004 would show the end-to-end effect.